Loading an SCL file that declares one long internal entity and references it many times either takes minutes or aborts: a small file can expand to hundreds of millions of characters before any content is read. Such a file should be refused promptly with a clear reason naming the expansion limit. Saving also mishandles unpaired surrogates in attribute values and text. They should be left out and counted in the save warning, the same way control characters are now, and not written as "?". Otherwise a file can be saved that does not reload unchanged.

The bad-input tests read every file in the bad data directory. Each one must fail to load, produce no roots and finish within 20 seconds. The writtenFormat test covers only one kind of unwritable character, a single control character at the end of toolID. It expects the warning "1 control characters that XML cannot hold were left out." and compares the reloaded attribute with tool.chopped(1). Nothing covers entity expansion or lone surrogates yet.

The expansion problem comes from the parser. QXmlStreamReader expands internal entities with no limit on the total, and it does so before it hands out the token that holds the text. Checking text length as tokens arrive is therefore too late, because the memory is already used. The reader code therefore needs a budget on the input itself: a QIODevice between the file and the parser. It counts references in the raw bytes from the first byte. It learns the entity values from the document type declaration, prices each one by its expanded size and stops the input once the total would pass 10,000,000 characters. That happens before the expansion can run. Two cases need care. An entity that refers to itself must count as too large, not recurse forever. A reference met before its declaration is priced must still be counted.

For the test I generate the bomb instead of keeping it in the data directory. It is about 0.9 MB of "&e; " references to a 4,000-character entity, which is 880 million characters once expanded. A file that size does not belong in the repository, and building it in code makes the numbers plain in a comment. The test expects the reason to contain "expand to more than 10000000 characters", so it fixes both the limit and the wording of the error. The existing 20-second check on elapsed time is what shows the load really stops early, so I note next to timer.start() why it matters.

For surrogates I add QChar(0xD800) to toolID and QChar(0xDC00) to the end of the header text. That covers a lone high surrogate and a lone low surrogate, in an attribute and in element text. The writer should treat them like control characters: leave them out and count them.

Once surrogates are counted, the warning can no longer say "control characters". It becomes "3 characters that XML cannot hold were left out.", which counts the control character and both surrogates. The reloaded toolID should equal tool.chopped(2), because both trailing characters are dropped. The expected file text probably needs no change, because the dropped characters leave no trace in the output. I still need to confirm that against the writer.

Other pieces go with this. The command-line roundtrip test probably gains a case for a surrogate in an attribute name, refused as not valid UTF-16. The header comment of XmlReader should list what is refused on load. I should check that canonicalXml and any other helpers still read the generated file, and that the budget device reports its bytes available correctly so the parser keeps reading.